The game has a music menu in some windows, but nothing plays music yet. Players should be able to start and stop a piece of music from that menu. Also, the first sound of a game starts noticeably later than every sound after it.

Today QtPlatform only overrides playSound, which hands the file to sound_ as long as the game has not ended. In onEnded the sound object is only stopped. The sound object is built with a work dir, a sounds dir and the program dir, so it has no place to find music files. The Platform interface is getting playMusic and stopMusic, so QtPlatform must override both. The headless platform should record a started piece in its sound list and remember it until it is stopped or the game ends. Music needs its own folder, "music", under the program dir, passed to the sound object next to "sounds".

For the slow first sound, the likely cause is that the sound module loads lazily when the first sound is played. I can warm it up with a single-shot timer shortly after start-up, while the player is still on the name screen, and guard it with ended(). I don't want the warm-up to run inside the constructor, because that could hold up the first window. The delay is one named constant kept next to kMinTickMs. On end and in the destructor the sound object should shut down completely, not just stop, so that music threads don't outlive the game. Tests should check that playMusic appears in the recorded sounds, and that stopMusic and onEnded clear the current piece.